The platform header's comments still say there are only two backends, win32 and sim. A Qt backend for the Linux desktop now exists as well. The documentation should name all three backends, and it should say that the clipboard wait concerns Windows. Otherwise anyone writing or reading a backend is misled.

The header's opening comment says two implementations exist and exactly one is linked: platform/win32 for the real program and platform/sim for unit tests. It also says "what both keep alike" is written once in platform/forms.cpp. With a Qt backend for the Linux desktop added, that is wrong. I'll list win32 as Windows, qt as the Linux desktop and sim as unit tests, and change "both" to "all". The clipboard comment says another program may hold the clipboard open for a moment. That is a Windows trait, so I'll mark it as such. I'll keep the note that both put and get wait a little and then give up, because the function contracts themselves don't change. The shared part and the internal header between forms.cpp and the backend say "both backends" and "win32/ or sim/" in the same way, so they need the same wording fix. This is purely documentation. Nothing in behaviour changes, and there is nothing new for a test to pin down.